The positive-integer checks on retrieval settings such as rank_constant and min_candidate are implemented separately in several modules. They differ on details like whether a bool counts as an int. One shared check should apply everywhere, with an explicit choice per setting on how bools are treated, so behaviour stays consistent and is easier to audit.

Right now validate_retrieval_params calls retriever::require_positive_int, a helper local to the retriever code. The fusion retriever's init uses it too. The decisions-model reranker does its own check on top_n: not a PyLong, or a PyBool, or not greater than 0 means a raise. So the two paths disagree about bools. The retriever helper probably lets True pass as 1, while the reranker refuses it. I'm moving the check into the shared host-operations header as vx::require_positive_int, and each caller has to pass a Bools policy. rank_constant and min_candidate get AsInts, which keeps what they do today. top_n keeps Refused. The header also gets overloads taking std::string_view and nb::str, because some callers already have a text constant and others build the message with vx::message.

While I'm here, I'm also switching the aliased imports such as F over to vx::reexport_as. The host probe needs tests. They should cover True under both policies, 0 and negatives, non-ints like 1.5, int subclasses, and confirm the message is the same whichever overload is used.